This platform test suite has grown repetitive and slow to read. Several data rows check what a neighbouring row already covers, the turned-picture test re-checks pixel by pixel what the plan drawing tests already verify, and the settings store round trip no longer belongs in this suite. Meanwhile, one real behaviour has no coverage: the order of folder listings when picture names carry accents and mixed case. Users browse these lists and expect French ordering, where accents and case only break ties. Slim the suite to what it uniquely guards and pin down that ordering.

This suite covers the drawing surface primitives, picture loading and saving, the file operations and, today, the settings store. Going through it, I find rows that repeat each other. For line drawing, "thin vertical line" adds nothing beside the horizontal and diagonal rows. For the surface area mapping, the horizontal line to 10 % mirrors the vertical one. For the scaled copy, the 1:1 fractional row and the mirrored left-right 310 % row are covered by "mirrored both ways" and the 150 % off-surface row. In the library lookup, "exact name" is the trivial case, and "other letter case" already resolves to the same file. I drop those rows and keep the cases that mark a boundary.

The library lookup data is also awkward to read. Each row is a chain of streamed string literals spread over two lines, and the accented "ÉVIER.BMP" and "évier.bmp" go in as plain literals. I turn the rows into a small array of row name, name, expected file and the decodes flag, then loop over it. The name and expected file of each row are converted with QString::fromUtf8, so the accented names are decoded from UTF-8 explicitly, and the table shows all the cases at a glance. I keep the note on "*", the first match in listing order, above the table, because that sentinel still needs explaining.

turnedPicturesFollowTheFile currently builds a red-green-blue strip and checks every pixel of quarter turns 1 and 3, plus one pixel of turn 2. How each turn looks is already checked by the plan drawing tests, so what this test uniquely guards is that the cache follows the file. I reduce it to that. A plain red strip must give a 1×3 image when turned once. After the file is replaced with the quadrants picture, both get and turned must reflect the new content. After the file is removed, turned must return null. A local name variable replaces the repeated literals. One point still needs care: turned is called right after the first save, before any get, so the test relies on turned loading the picture on its own.

The settings store round trip leaves this suite entirely, together with the SettingsStore include and the mention in the header comment. I still need to confirm where QSettingsStore's behaviour is guarded: integer genre parsing with trimmed spaces, refusal of text for genre 1, and the trailing backslash meaning the default value. If nothing else covers it, those cases must go somewhere, not disappear.

The gap I want to close is folder listing order. listFolderOrderAndPattern only uses ASCII names today, so it cannot tell whether accents and case are compared the way a French user expects. I add "Zèbre.bmp", "Évier.bmp", "eau.bmp", "Ecran.bmp" and "Étagère.bmp", written through QString::fromUtf8 so the accented file names reach the disk correctly. The expected order is eau, Ecran, Étagère, Évier, then Zèbre, after the existing c.jpeg. The accented É must sort among the e's and not after Z, as a raw code-point comparison would put it. "Étagère" must come before "Évier" by the base letters. The existing rows do not pin case ties: "A.BMP" before "a.gif" and "B.Gif" before "b.jpg" are settled by the letters after the first.

If listFolder currently sorts by code point or with a case-only fold, this test will fail. Then the listing code itself needs a locale-aware comparison, probably a French collator, and a look at whether that depends on the test environment's locale setup. The sub-folder named like a picture and the "e.jpg.txt" decoy stay in the listing, so the pattern filter remains pinned. The absent-folder case must still return nothing.